The render benchmark only measures the voice engine: oscillator slots, unison, filter type and the modulation matrix with envelopes. The processor now runs the effect chain (saturation, chorus, echo, reverb, compressor) and five spline LFOs with cycle modes and free or host-synced rates, but no scenario exercises either. That means a slowdown in those paths would go unnoticed. I want scenarios that render with every effect switched on, both alone and on top of the heaviest voice case, and with one and with all five spline LFOs modulating the filter cutoff.

The benchmark has a table of scenarios. Each one pairs a voice count with a lambda that configures the processor through helpers such as useSlots, unison, filterType and modulateEverySlot. The last entry, case 11, plays 32 voices with three slots, unison of 5, filter type 1 and every slot modulated. Nothing in the table touches effect parameters or the spline LFOs. Now the processor owns an EffectChain fed from the parameters, and getSplineLfo(k) exposes SplineLfoShape objects with a cycle mode, so both have real per-sample cost that isn't measured.

For effects I'll add an allEffects helper that sets a fixed list of (parameter index, value) pairs through setParameter: the mixes, chorus depth, echo flutter and saturation, reverb size and ducking, compressor mix at 1.0, and saturation amount and type. A small std::pair array iterated with structured bindings keeps it readable, so I need to include <utility>. Since the effect sections now say the effect re-reads its settings after any change of its parameters, setParameter alone should be enough and no refresh call is needed. That's probably right, but I should confirm the processor actually applies it before the first block. I'll use it twice. On top of case 11 it shows the total worst case. With a single voice it isolates the effect cost.

For LFOs I'll add splineLfosOnCutoff(count). It assigns each LFO cycle mode k % 4, alternates free and synced rate with setLfoFreeRate, and routes each to FilterCutoff. When there are five, LFO 4 also modulates LFO 1's rate, which covers LFO-to-LFO routing. The new cases build on case 7's setup (one slot, filter type 1) so the cost of the LFOs can be read against that case. I'm assuming lfoSource and lfoRateTarget already exist in the file. If they don't, they need adding.

New cases go at the end, numbered 12 to 15, so the existing indices stay stable for anyone comparing older results. The benchmark only has to render without asserting. What matters is that each case really turns its feature on, so I'll check that the parameter indices are in range.